When two programs edit tables in the same project folder, a save simply writes this program's whole table over the file. Any rows the other program added or changed in the meantime are silently lost. Saving should keep the other program's work and carry this program's changes on top of it. When both programs changed the same row, the save should refuse and write nothing. In every failure case, memory should be left matching the file, so that retrying never stores a change twice.

Today save() writes the whole table atomically, and a Batch defers that write until commit(). Nothing checks whether the file changed since we last read it, even though loadTable records a stamp. So a concurrent writer's rows get overwritten. Forms also roll back by hand: a helper, saveOrReload, calls reload() when save throws. I want that rollback inside save(), so every caller gets it and the helper can go. To merge, I need the rows as they were last read or written. So loadTable and storeTable will keep a copy of the rows as well as the live ones. When the stamp differs, I re-read the file and match each stored row in it by content, the n-th equal row to the n-th. New rows are placed before the row they preceded, or at the end if that row is gone. Edits and deletes are replayed onto the matched rows.

If a row we edited or deleted was changed or removed on disk, I add a Conflict reason and write nothing. The read, compare and write must not interleave with another saver. I will lock the folder rather than the file, because writes rename a new file over the old one. A save that waits too long on a holder of the lock gets a Busy error. The Batch comment should also say that a failed commit drops its changes. Tests should cover: disjoint edits from two programs both surviving, an edit against a concurrent delete raising Conflict and leaving the file untouched, duplicate rows matched by order, and a retry after failure not duplicating appended rows.